Every XML node keeps its name, its text and its attribute text as separate standard UTF-16 strings. That costs a heap block per string and stores a name the document repeats once per node. It also ties the node's size to the standard library, while hosts share the node record and its size is part of the SDK version. Nodes should hold their strings compactly, with a node size that stays fixed across builds.

Today TDwXmlNode::Name, Text and TDwXmlAttribute::Text are std::u16string. AddChild has a const-reference overload and an rvalue overload, and FindChild takes a const std::u16string&, so a caller holding only a view has to build a string first. The parser even builds a fresh string at its exact size so that a short one is not rounded up. I want each of these fields to be a single pointer-sized TDwXmlString, defined in util/xml/xml_string.h. The node blocks can then place the strings beside the nodes, and a per-parse table can hand the same string to every node that repeats a name. A custom allocator on std::u16string would still leave a string as large as the library makes it and give no way to share. It would not pin the layout either.

The API moves to views. AddChild(std::u16string_view) forwards to AddChild(TDwXmlString) by value, and FindChild takes a view. FindNextChild compares two TDwXmlStrings, so equality against both a view and another string must work. The reference reader uses pop_back, which this type probably lacks, so it has to assign a shortened substring instead. Static asserts pin sizeof(TDwXmlString) to one pointer and the node to 80 or 44 bytes. Tests should check that the cursor behaviour of AddChild and FindChild is unchanged, that empty names work, and that shared strings compare equal.